The main window's widgets (download button, status and style labels, reading list, progress bar, summary line and the rest) are being taken out of the window's public surface and kept behind its form. The whole-download tests still reach them as members of the window, so they stop compiling once that happens. They should reach the same widgets another way and keep checking exactly what they check now: the captions, counts, progress values and tooltips a person would see after each download scenario. The window's behaviour and the tests' expectations must not change.

Right now every scenario in TstWholeDownload drives and inspects the window through its members: it clicks w->downloadButton, compares w->statusLabel->text() with "COM BUSY" or "DATA ERR", checks w->styleLabel against "STYLE", counts w->readingList, reads w->progressBar->value() after a pause (expecting 300), and looks in w->summaryLine->toolTip() for the archived device name. All of that depends on those widgets being public fields of the window class. With the widgets moving behind the window's form, that access goes away and these tests need another way to reach the controls.

The fix I'm taking is to go through a test-side accessor, ui(w), that hands back the window's form so a test can write ui(w).downloadButton->click(). The sibling tests for Form1, the download machine and online mode switch to the same accessor, so every suite reads the same way. Another option would be getters on the window for each control, but that puts test-only surface back onto the class whose point is to hide it, and it would spread across dozens of widgets. Using findChild with the designed names, the way startupState checks "Command5" and "Label6", also works, but it gives up the compile-time check and makes each lookup noisy. The accessor keeps the tests close to what they were and still fails to compile if a widget is renamed.

The line I keep sharp is between widgets and the window's own API. Only the controls move to ui(w). Calls such as setKeepDir, instrument(), record(), archive() and openDataFile stay on the window through the arrow, and the dialog recorder stays on the TestWindow as w.dialogs. I need to watch the windows that aren't named w as well. In restOfAnEarlierStreamIsDropped and instrumentStillSending there is a scoped window called first that sets its keep folder, clicks download and waits for readings before it is destroyed. In downloadsGoToTheArchive there is a second window called other, clicked twice inside a loop. Each gets ui(first) or ui(other), not ui(w). A mix-up there would quietly drive the wrong window.

The summary-line assertion in downloadsGoToTheArchive becomes too long for one line once both the check and the message go through ui(w), so I wrap it. The meaning stays the same: the tooltip still has to contain "设备：3号炉" after the archive fields are set and the file is reopened.

Other files still need a look. The Form1 tests used chartBox->pos() and chartBox->geometry() as if the chart were a direct child of the window. The form probably nests it now, so those checks have to map its origin to the window to keep the 288, 221, 720×400 placement and the scale overlay right. The online tests reach onlineSwitch and liveTimer through a unique_ptr, so their spelling changes too. Wherever ui() is defined, probably in the shared test support, it must accept a TestWindow as these call sites pass it.

The tests should pin down exactly what they pinned before, with nothing loosened. After an earlier stream is cut off, the second download must match a fresh instrument byte for byte. While the instrument is still sending, the status reads "COM BUSY" and no data is held. Junk before the answer leaves an empty list, "DATA ERR" and "STYLE". After a pause the download button stays enabled and the bar stops at 300. A download that is kept shows up in the archive-backed tooltip. If all of these still pass with only the access path changed, the move behind the form is complete for this suite.